In the Load Data dialog, the time picker (dtpTime) is too narrow. Some times, especially wide ones such as 10:58:58 or 23:59:59, are clipped in its text field. Users cannot read the start time they are entering. The picker should show every possible time in full, while keeping its place under the top panel and its current height.

Today the dialog's QTimeEdit for the start time sits at a fixed position and size. Its inner QLineEdit leaves less room than the rendered text of some times needs. The clipping depends on the font's digit advances and the field's frame margins, so wider strings like 23:59:59 are cut off while 7:00 may look fine. I am probably widening the picker's geometry in the dialog's layout code, or giving it a width based on the font, and keeping the top-left at (300, 13) and the height at 24 so nothing else in the form shifts. Computing the width from font metrics is more robust than guessing a larger fixed number, but either has to be checked against neighbouring controls, which still need a look.

The test should pin the position and height. For a spread of times (7:00, 12:00, 10:58:58, 23:59:59), it should assert that the line edit's contentsRect width minus the 2-pixel margin on each side is at least the horizontalAdvance of the displayed text. Measuring with the child QLineEdit's own font avoids relying on the platform default.